Sorting rows is much slower than it should be in common cases. The quick path, which orders rows by their precomputed key words without reading the rows, only applies when every row's key is exact and the sort has at most two columns. A single row with an inexact key, or a third sort column, sends every comparison in the sort down the slow path that reads rows. I want each pair of rows to get the quick comparison whenever those two rows allow it. The order must stay the same, including newest-first among full ties.

Today the decision is all-or-nothing. `SortCursor::take` keeps an `allExact_` flag that drops to false as soon as one entry has `kInexact` in either tag. `sortList` then uses `SortOrder::wordsBefore` only if that flag holds and `wordsDecide()` says the chain has at most two columns. Otherwise every comparison goes through `compare()`. For the worded columns, `compare()` checks ranks under `kRankMask`, reads a row column only when one of the two tags is inexact, and then reads every column past the second from the rows. So a large sort pays the slow path everywhere because of one odd value or a third column, even though most pairs could be settled from their words alone.

I'll move the exactness test into `compare()` and make it per pair. If none of the four tags carries `kInexact`, a words-only three-way comparison settles the first two columns. Only when those tie, and the chain has more than two columns, does it read the rows for columns from the third on. I'll share that tail loop as a helper that the general path also ends with. For two exact entries the full tag equals its rank, because the inexact bit is clear on both. So comparing whole tags gives the same answer as the masked rank comparison. The cost of the check is three ORs, a mask and a branch per comparison, which is small beside a row read.

Once `compare()` does this itself, `wordsDecide`, `exact`, `wordsBefore` and the `allExact_` flag have no purpose, and I'll remove them. `sortList` then uses a single comparator, with the offset tie-break putting newer rows first, so the order stays total. That single comparator also fits bucketing the entries by rank before sorting each bucket. Because the cursor needs `kRankMask` for the bucketing, `kRankMask` and `kInexact` move to the public part of `SortOrder`. The memory accounting must also count the scratch vector and the bucket table.

Edge cases: with a chain of zero or one column, the exact path still compares both tag/word slots, as `wordsBefore` did. That relies on `entryOf` filling unused slots the same way for every entry. I should confirm that assumption still holds. A pair where only one side is inexact must take the general path, which the OR over all four tags ensures. Descending columns past the second still go through `compareColumn`, so their sign handling does not change.

Tests should use inputs that mix exact and inexact entries and check that the output order is the same as a plain row-by-row comparison. They should cover a three-column sort whose first two columns tie, with the third column descending. They should also cover full ties, which must come newest first, and one- and two-column sorts over all-exact keys, to confirm the old quick-path results.